When an SVG export fails partway, its side files are left in an inconsistent state. The bitmap files and the external style sheet it wrote stay on disk, or earlier copies get overwritten. The host is also told only a generic failure, not that the disk is full, access was denied or a hardware I/O error occurred. Side files should replace earlier ones only when the whole export succeeds, and the host should receive the specific cause.

Today ExportBitmapFile creates the image folder through files_.CreateFolder and writes each bitmap straight to its final path. A failed export therefore leaves new bitmaps behind and clobbers the ones that were there before. Nothing turns a file failure into a specific code in context_->errorCode, so the host cannot tell a full disk from anything else. I am giving SVGExp an OutputFiles member, images_, constructed from files_. It claims each bitmap path and its folder, and EndExport either commits them or discards them. BeginExport discards first, so a repeated begin starts clean. The style sheet gets the same treatment inside the writer through CommitStyleSheet.

For the cause, I am adding ReportFileFailure. It maps a FileCause to an error code and writes it only when the context has no code yet, so the first failure wins. It ignores FileCause::none because the writer can also fail for reasons that are not file errors. The writer reports through a listener, and a failed construction reports its own cause. Success in EndExport must also require that errorCode is still 0. That matters because a full disk can surface only at close, which is why the stream close now returns that error.

Tests should check three things. A failed export restores the bitmaps and sheet that existed before and removes new ones. A successful export installs them. A simulated full disk yields the disk-full code rather than the generic write failure.